The export-target refusal test calls back() on the dialog messages without knowing any were posted, which is undefined behaviour on an empty list, and it would miss duplicates. The check should pin exactly how many messages each spelling produces. The header comment also needs tightening.

Today RefusesTheSourceUnderAnySpelling changes into the temporary directory for each spelling of the source path. It compares CheckExportTarget against the expected result, restores the old working directory, and then asserts something about the dialogs. When the target is allowed it wants no messages. When it is refused it reads dialogs.messages.back() and checks that the icon is MessageIcon::Error. If a refusal ever posts nothing, back() on an empty vector is undefined behaviour rather than a clean failure. Two messages posted for one refusal would also pass unnoticed. I'll compare the message count instead: zero when allowed, exactly one when refused. That fails cleanly and catches duplicates, at the cost of no longer pinning the icon kind.

Alongside this, I'm trimming the header comment to two lines and keeping the pointer to export_roundtrip_test. Fade tests elsewhere are being slimmed as well.